The file-saving routine takes its path as a Qt string, but the command-line tool handles paths as the raw bytes the system uses. Saving should accept those system bytes directly, so paths that do not decode cleanly still work. The save benchmarks must keep building and measuring the same work.

The benchmarks build each output path as a QString through data.Path, hand it straight to SaveFile together with a producer lambda, and call std::abort through Saved whenever the result is anything but SaveResult::Saved. Once SaveFile takes a std::string of local bytes, these calls no longer match. The tests and the window convert with QFile::encodeName(path).toStdString(), and I do the same at both call sites in BM_SaveCode and BM_SaveTexture. I keep data.Path returning a QString, because the rest of the benchmark file probably still works in Qt strings, and converting only at the call is the smallest change.

SaveResult now seems to carry an error number next to its outcome, since the command-line code builds one from a pair. I am not sure a != against a bare outcome still compiles, so Saved tests !(result == SaveResult::Saved). It aborts on exactly the same results as before.

The benchmarks pass no rules, so they should get the window's default and keep replacing the same file on every iteration. The abort in Saved is what would show if the default stopped replacing existing files, so that default rule is the thing to confirm.